When the launcher must get rid of a staged program, it asks it to close on every tick and starts the installed program only once it has ended. A staged program that hangs, or has no window to close, is therefore never gone, and the installed program never comes back. A staged program that ends, or never starts, during its check without reporting also keeps the launcher waiting until the timeout limit, although it can no longer pass. A hung staged program should be ended for good about five seconds after it is first asked to close. A check whose program is already gone without a report should fail on the next second with the usual timeout outcome.

Today, once the limit is reached during the check, or when a launcher finds a staged program left over from an interrupted update, it asks that program to close on each tick. The installed program starts only when the look at the board's processes no longer finds the staged one. The current test for the limit shows this: the window is closed, and the installed program starts only after the test clears stagedProcess by hand. Nothing in the launcher itself ever makes the staged program go if it ignores the request. A program whose window closed but whose process stays, or one that never put up a window, blocks the installed program for good.

I want a bounded wait. The staged program is asked on every tick, and five seconds after the first ask it is ended through EndStagedProcess. When the process is the one the launcher started for the check, it ends it through the handle it already holds. Otherwise it ends it by id. I am not keeping the current ask-forever behaviour and simply adding a restart of the installed one alongside. Both would hold the single instance and report at once, and the test must show that reports from the staged program before it has gone do not count. In the limit test, a report of 204/109 on the fifth second is still not a heartbeat. Only after the end, and one more tick, does the installed program start, with the countdown at 89. Its own report then brings the countdown to 90 and shows "SW:V2.05\r\nDB:V1.10". A hundred seconds of reporting after that must not restart it or reboot.

The second problem is the check itself. If the staged program ends, or fails to start, before it has sent a report, nothing can ever pass the check, yet the launcher waits out the whole limit. Since the launcher now starts it as a watched process, it can see this on the next tick. It should fail with "Error!update timeout!please check!", at step 10, with the window visible and Hide and Exit enabled. The installed program is started once more, the installed Quellora files and values stay as they were, and what was staged in ABackup stays, as it does at the limit. The following seconds keep the text up; after 18 of them one more tick hides the window, reaches step 100 with answer -1, and supervision resumes at a countdown of 90.

One edge case needs care. A program that was refused once and then ended is not failed at once. A later report may still pass, and closing after a refusal is what a well-behaved program does. That case must still sit at step 8 with "Step 5:Removing files, please wait!" ten seconds on. A program that never started is handled like one that ended.

The fixture needs a StartWatched override that hands out an event standing for the process, with stagedStarts to refuse the start, and an EndStagedProcess override that records the id and clears stagedProcess. The test file now counts starts with std::count, so it needs <algorithm>. The cases are built on their own TestLauncherDlg, so Text needs an overload that takes a dialog. The process layer must also end a program through a handle obtained with OpenProcess, and ending one that has already ended must do nothing.

The tests should cover two things. In the limit case nothing is ended after four further ticks, the program is ended on the fifth, and the installed one starts a tick later. The immediate failure should be checked across the three cases: ended, did not start, and refused then ended.